The interrupted-save tests check the partially written file against the wrong bytes. The translation test assumes the file holds the typed characters unchanged, but saving converts the editor text first. Both tests should compare against the bytes a save really produces, with readable failure output.

KillMidSave returns the bytes that reach disk before the save is cut off. The ROM test compares them with the first kDrained bytes of romAlloc, which is the correct reference. The translation test instead expects kDrained copies of 'w'. That only holds if saving writes the editor text byte for byte. The save path converts the text to its file form, probably for encoding or line endings, so the real prefix can differ. The fix is to build the expected value the way the save does: take EditorTextToFileBytes(lp.editor().text()) and cut it to kDrained. The test then follows the real format rather than a hand-written guess. The editor holds about 1 MB of text, so the converted bytes should probably be longer than kDrained, and substr yields a full prefix.

Both comparisons involve strings of around kDrained bytes. With EXPECT_EQ, a failure prints both values in full, which floods the log. I switch both to EXPECT_TRUE on ==. That loses the printed values. The check that the file on disk still equals `before` stays as it is.